In the non-AVX2 (SSE2) build, the traversal step that checks whether exactly two children were entered uses a population count. Without a popcnt instruction this becomes a library call on a hot path. The check should use instructions SSE2 code actually has, with unchanged traversal results.

The loop over tree nodes builds an `entered` bitmask of the children a ray enters. With a single bit it descends straight into that child. Otherwise it calls `__builtin_popcount(entered) == 2` to pick the two-child branch, which queues the farther child and continues with the nearer. In the `kAvx2 == false` instantiation the target probably lacks popcnt, so the compiler emits a call to a helper function inside the innermost traversal loop.

I can get the same test from bit tricks. `others = entered & (entered - 1)` clears the lowest set bit. Exactly two bits are set when `others` is nonzero and `others & (others - 1)` is zero. That value is already needed as the input to ctz for `second`, so I compute it once and reuse it. When the check fails there are three or more bits and the code falls to the general path as before. A test should run traversal with two, three and four children entered under the SSE2 path and compare hits against the AVX2 path or against brute force.